When a run is killed after appending its last audit-log block but before its resume file records it, and the next run is given a different audit log, the block is completed in the new log. That scatters and duplicates lines. The block should be completed in the audit log it originally went to, and the new log should receive none of its lines.

Today the resume point keeps only the device and inode of the audit log the block went to, plus its length before the block. go_on_from_checkpoint locks c->alog_fd and calls resume_point_settle on it, so settling always happens in whatever log this run was given. When the name changes between runs, the earlier log is never reopened. Device and inode alone cannot find it again, so the resume point also has to carry the log's path. The resume file stores that path as a length-counted string between the header and the block, and resume_point_read checks that the path length plus the block length equal the bytes after the header.

On resume I open the recorded path only when there is a block to finish and this run's log has a different dev/ino. I check that the opened file's dev/ino still match the recorded ones. If they don't, or the file can't be opened, I fall back to the current log. convert then passes this run's alog_path into what gets tracked, so later checkpoints record it. The header comment in this file needs rewording too. A test should write a resume file whose block only partly reached the first log, run against a second log, and expect the first log to hold the whole block and the second to stay empty.